The libFuzzer programs each carry their own copy of the same boilerplate. Each one redirects standard output and standard error while the reader runs, installs the report stream, catches escaping exceptions, flags stray text, and at the end optionally prints the reports under KORVAN_FUZZ_SHOW and aborts on a fault. These copies can drift apart, and every new fuzz target has to repeat them. The behaviour should live in one place in the shared fuzz support, and each program should keep only what is its own.

Right now the do-script fuzzer does everything itself. It points std::cerr and std::cout at a local stray stream and installs reports through CSError::InstallStream. It runs ReadDoScript inside a try that turns std::exception or anything else into a fault line. Then it restores the streams, adds a fault if stray caught any text, and at the end prints under KORVAN_FUZZ_SHOW and calls abort on a non-empty fault. The coverage-database fuzzer has the same ending word for word, so I am moving both pieces into the korvanfuzz support code. The first is a guarded-read helper that takes the reports stream and a std::function body and returns the fault text, with the stray check folded in. The second is an end-of-input helper that takes the shown text and the fault. The stray check now runs before the bad-report check instead of after it, so fault lines come out in a different order. That only changes the message, not whether the fuzzer stops.

Two points matter. The streams must be restored and the report stream uninstalled before anything is printed, so the abort message reaches the real stderr; the helper restores them before returning. Also, CSError::ErrorCount and ClearErrors still have to be read after the guarded call, so they stay in the caller. The header needs functional and sstream. Once this is done, cstdio, cstdlib and iostream can leave this file. A quick test: an input that makes the reader write to std::cout should still abort with "written outside the reports", and a clean script should return 0 with nothing on stderr.